When the module forks a child to run the archiver command, the child keeps the module's signal handlers until exec. A signal such as a termination that reaches the child in that window runs the module's clean-up a second time, inside the child. The child should behave as a plain child process until exec and never run the module's handlers.

Right now start_archiver creates a pipe with O_CLOEXEC, remembers the parent pid and calls fork. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks getppid, then dup2s the pipe onto stdout before exec. Between fork and exec the child inherits every handler the module installed. A SIGTERM, SIGINT or similar arriving then runs the module's clean-up in the child, duplicating its work. Resetting the handlers to SIG_DFL first thing in the child is not enough, because a signal can still land between fork and the reset.

So I block all signals with sigprocmask before the fork and save the previous mask. The parent restores that mask right after fork, and so does the failure path, since it also has child != 0. The child first sets SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE to SIG_DFL and only then restores the mask, so anything pending is handled by the default action. That list probably needs checking against the handlers the module actually installs. A test should send SIGTERM to the child before exec and confirm the module's clean-up runs only once.